The Qt front end gives no feedback when cloning a radio. While a clone read runs there is no "Cloning" progress window, so the user cannot tell whether anything is happening. Once the read finishes, the radio's identity is never shown either, although there is a clone-information sheet for it. Other front ends can offer both, but here the main window falls back to the do-nothing defaults. The Qt main window should show a progress window during cloning and then a small read-only window with the identity just read, closed with an OK button.

The platform-neutral window interface is gaining two hooks: one that hands the controller a progress view (returning nullptr means no progress is shown) and one that asks for the clone information window. Their defaults do nothing, so the Qt MainWindow has to override both, or cloning stays silent in this front end. That means the header gets a forward declaration of CloneProgressWindow, the two overrides and a `cloneProgress_` pointer.

I create the progress window in the constructor just before `controller_` is made with `std::make_unique<indMain>`, because the controller may ask for progress early, probably during its own setup. It is a child of the main window, so Qt deletes it with its parent and a raw pointer is enough. `CloneProgress()` still creates it lazily if the pointer is null, which covers any call that comes before that point in the constructor. The member is declared before `controller_`, and the raw pointer has a trivial destructor. As far as I can tell, the controller is destroyed while the window object still exists.

For the information window I could reuse the compare-list pattern of a dialog with plain text. But the identity is already described as a sheet, "GI_Sheet_CloneInfo", so I create it with `CreateSheet` using the main overlay, the user's font percentage and the cells' entry. I build it with `measure_` and show it in a `SheetWidget` inside a modal `QDialog`. The sheet has no natural size, so I add up `ColWidth` and `RowHeight` over all columns and rows and set that plus 4 as the view's minimum size. The OK button reuses the first entry of "GI_AppInd_Button_OkCancel", is the default button, gets focus and accepts the dialog.

The lifetime point needs care. The sheet is a local unique_ptr declared after the dialog, so it is destroyed before the dialog and its child view. After `exec()` returns I call `SetSheet(nullptr)` so the view never holds a dangling sheet while it is being torn down. A test should check that `CloneProgress()` returns a non-null object and the same one on every call. It should also check that the information dialog opens at least as large as the sheet and closes with OK without crashing.